Each record source file defines its own private list of fields for writing and reading the binary files. The sample segment index and data info records do this, and so do the machine setup, speed output, range, linearisation and test control records. Every file also repeats the same write and read helpers. The field order exists only inside those source files, and the fields have no names. I want each record's field order kept once, next to its declaration in the header, with a name for each field. That way other code can reuse the order, and it cannot drift from the read/write code.

Right now the data info source file has a VisitFields overload for each record, SampleSegmentIndex and DataInfoRecord. Each overload is limited by a requires clause on std::is_same_v of the record with const stripped, and it calls a functor on every member in file order. WriteFields and ReadFields wrap it with PutField and GetField. The settings source has the same pattern for MachineSetupRecord, SpeedOutputCal, RangeOutputRecord, LinearisationTable and TestControlRecord, and it repeats the two wrappers word for word. All of it sits in anonymous namespaces. Nothing else can see the field order, and a field's name exists only as a member token.

I will move each list into the header that declares the record. Each becomes a Fields(v, x) template constrained by RecordOf<T> from a shared field_list header. It calls v with a string name and the member, and the order stays exactly as the file stores it. That order is the whole contract, so the data info list must keep every entry from Signature through Index in place. The shared WriteFields/ReadFields then live once in field_io and take the stream first. The member write and read functions just forward to them. I am not keeping a per-file visitor, because the duplication across files is the problem. RecordOf has to accept both const and non-const records, because writing runs on a const object. The curve point and result record lists go into their header the same way. The data info source stops including the settings header and includes the settings record header instead, probably because it only needs the record. I still need to check that none of its functions use anything else from that header.

Tests should round-trip each record through toBytes and read and compare the result. They should also pin the byte layout against known files, and check that a short buffer still makes read return false.